When a field on a form is being edited, its edit control covers the element's whole rectangle, frame included, and its own painting draws over the frame. A framed field then loses its frame as soon as it becomes the current control. It looks different from how the form draws the same field. A field should look framed the same way whether the form draws it or an edit shows it, focused or not, editable or read-only.

Right now TMaskEdit paints through the default window procedure only and has no WM_PAINT handler of its own. Its window is the element's device rectangle, frame included, so the edit's client painting covers the pixels where the form would draw the frame. The fix I want is to let the edit paint normally and then draw the frame on top. I'll add an EvPaint handler to the response table that calls DefaultProcessing first and then returns early when there is no Element or its GetFrameStyle() is not positive. Otherwise it takes a DC for the edit's own window, wraps it in a reports::TGraphicalContext and calls Element->DrawFrame over the client rectangle. Doing it this way reuses the exact frame drawing the form uses, so the two stay pixel-identical. Trying to shrink the edit inside the frame would change its geometry and the ownership of the rectangle, which I don't want.

The context goes in its own scope so it is gone before ReleaseDC. I also bail out if GetDC fails. Because the frame is drawn after every paint, focus changes and read-only changes keep it without any extra handling. I'll note this as rule 5 in the header and add the grafctx include. A test should show a focused, framed field still matching its framed look. The new record-view test probably covers this alongside the memo colour checks.